When the process runs out of file descriptors, the control socket's accept fails and returns, but the pending connection stays queued. The listening socket stays readable, so the event loop spins on it at full CPU, and the waiting client hangs with no answer. Out of descriptors, the server should end the waiting connection cleanly, stop spinning, and serve clients normally once descriptors free up.

Today Accept loops on accept4 and simply returns when it gets no descriptor, whatever the errno. With EMFILE or ENFILE the connection remains in the backlog and the listen watch fires again at once. Nothing in the loop makes progress, so it busy-waits until some descriptor is released elsewhere. Dropping clients or pausing the listen watch would need timers or extra state. The classic answer is a reserved descriptor. At Start I open /dev/null into a new spareFd_ member. When accept fails with EMFILE or ENFILE, I release the spare, accept the one waiting connection, close it right away, and reopen the spare. The client sees EOF instead of hanging, and the backlog shrinks by one per wakeup. If the reopen fails, the spare stays empty and the next shed cannot free a slot. That is acceptable, and the next failure simply tries again. The header needs the new member and the private ShedOneConnection declaration.

For the test, I connect first, then lower RLIMIT_NOFILE to just above the highest open fd and fill the remaining holes with /dev/null. Then I check that ProcessMessages stops reporting work before 1000 passes, and that the shed socket reads 0. After restoring the limit, a fresh client should still get "OK 3".